The backup reader handles optional 32-bit fields such as "index_position" with an ad-hoc inline null check, and the header-versus-record branch in ReadBackup is more tangled than it needs to be. Optional fields should be read one consistent way, and the loop should be easier to follow. What the reader accepts and rejects must not change.

In ReadMessage, "index_position" is read by checking whether Field(j, "index_position") is null and, if it is not, calling Unsigned with a limit of UINT32_MAX and storing the result into m.indexPosition. Other optional dword fields probably need the same pattern, so I want one helper that returns an empty optional for null and otherwise a range-checked value, and I'll assign its result directly. I need to confirm the helper uses the same UINT32_MAX bound and that "missing" and "null" are treated as they are now. Any remaining copies of this pattern still need a look.

In ReadBackup, I'll call ReadLine when headerRead is set and ReadHeader otherwise, then set headerRead = true after either branch. If ReadHeader throws LineError, the assignment is skipped, so headerRead stays false and the catch still breaks out of the loop. Tests should check that a bad first line stops reading with a single error, and that index_position handles null, valid and out-of-range values.